The engine's core table types still carry a product-style prefix: the schema type is VastaSchema and the block type is VastaBlock. Every other core name, such as Frame, Column, SchemaField and SchemaPtr, is unprefixed. So code in the SQL projection and grouping paths, the hash join, the distributed merge and the file sources mixes two naming styles, which reads badly and confuses newcomers. The schema and block types should be named plainly, as Schema and Block, throughout the code base. Behaviour, error messages and results must stay exactly the same.

Right now the SQL execution file uses VastaSchema in several places. projection_by_name takes a const VastaSchema&. apply_projection and grouped_path build output schemas with std::make_shared<const VastaSchema>(schema_from_fields(...)). columns_after_where binds *frame.schema to a VastaSchema reference. apply_projection also creates and reads VastaBlock values while it moves or copies columns. None of this has a logic problem. It is only a name that does not match the rest of the vocabulary, since Frame, Column and SchemaField are bare names.

I want to rename the types themselves, not add aliases. A `using Schema = VastaSchema` would leave two names for one thing, and that split is exactly what I am trying to remove. The references to update are mechanical. They cover parameter types, local reference bindings, make_shared template arguments, and Block locals such as nb in apply_projection. The logic around them stays as it is: the uses counting, can_move, and the copying of column_names into grouped blocks.

This spans more than this file. The hash join in hash_join_frames needs the same update for its ls/rs references, its output schema and its per-range Block. So does the Srvn source, including the BlockSource::next() override returning Result<std::optional<Block>> and its deque of ready blocks. The distributed merge needs it in schema_text, concatenate, merge_in_place and its SV_ASSIGN targets from merge_blocks. The Parquet RowGroupBlocker and ParquetSource::Impl need it as well. The BlockSource interface and the header that defines the types must change too, or the overrides stop matching. I still need to check whether any other namespace already has a Schema or Block (in sorvan::parquet, for example, a Parquet schema concept could collide). I also need to check every remaining VastaSchema and VastaBlock mention, including comments and any SchemaPtr typedef.

Since no behaviour should change, the test is mainly that everything compiles and the existing suite passes. It should pin down a few things. Projections that pick the same column twice still copy rather than move. GROUP BY output column names still come from spec_names. Joins still concatenate left then right schemas. The distributed merge still reports "Partial results disagree" when schemas differ. A final search for the old names should come back empty.